Building a multi-page document is slower than it should be. Every page assembles its drawing into brand-new storage and discards it after painting, and a page drawing holds hundreds of entities. Later pages should reuse the storage of the previous page's drawing so that page building gets cheaper, with page output unchanged.

Right now BuildPages creates a fresh local CBlockDescriptor named drawing for each page. LayoutPageBody fills it, and the painter takes it and paints it with Paint(). After that the storage is simply released, so the next page allocates all of its entity storage again. Allocating that much storage per page costs more than filling it. My plan is to keep one emptied descriptor, m_spareDrawing, on the document. After painter.Paint() I take the drawing back out of the painter with a small TakeDrawing() that moves it out and leaves the painter holding an empty one. I store it in m_spareDrawing and then call Clear(0), which by its comment keeps the storage. The next page's drawing takes that storage through AppendMoved(std::move(m_spareDrawing)).

A plain member can't be forward-declared, so the header has to include block_descriptor.h instead. One edge case is the branch that only sets kLastBottom and never paints. There the spare is not refilled, and the next page starts with whatever the spare holds after the move, probably empty storage. A test should confirm that consecutive pages come out identical to before and that no entities leak from one page into the next.